The table, transfer and save code all treat the loaded data's kind as a bare integer. Point lists, codes, jobs and the four road lists share one numbering, and checks such as "5 and above means road data" depend on that order. This is easy to get wrong and hard to read. I want the kind held as a proper typed value, with the road list kept as its own separate choice, so that mixing kinds up fails to compile. The numbers users see when a file is opened or saved must not change. The window tests should be moved over to the new form.

Today `DataState` carries one integer field, `DataKind`. It is 1 for a job, 2 for points, 3 for codes and 4 for points with further values. Higher numbers pick a road list: the window tests use 6 for main piles and 7 for slopes. `table_columns` switches on that integer. The tests lean on its order too: the empty-table check expects "1" rather than "#1" when `kind >= 5`, and column 0 is right-aligned under the same condition. That is two ideas in one number: what sort of data it is, and which road list it is. The rest of the code is being changed to hold these apart, as a `Kind` value of type `DataKind` and a separate `Road` value of type `RoadList`. `table_columns` now takes the road list as a third argument. This test file still writes to and compares `DataKind` as an int, so it has to follow.

In `tableColumnsPerKindAndOrder` I make the kind column a `DataKind` and add a `road` column. I set both on the document's data before building the view. Rows that are not road data pass a default `RoadList()`, and I expect table building to ignore the road value whenever the kind is not `Road`. The main-piles row becomes `Road` with `Elements`, and the slopes row becomes `Road` with `Profile`. The `>= 5` checks turn into `kind == DataKind::Road`. That says what is meant, and it no longer depends on where the road kinds sit in the numbering. The `SendBtn` check becomes `kind != DataKind::Points3`.

I could make every test table use the enum, but two of them should keep an int. `openEveryKindThroughTheWindow` covers every kind a file can open as, with the road lists included, and its comment now records the numbering: 0 none, 1 a job, up to 8 for stakes. That number is what users are told, so I compare it through `data_kind_number(f.data())` rather than rebuilding a kind and road pair for each row. The save test also keeps an int, because its kind column has sentinels with no enum value: 0 means compare bytes only, and -1 means nothing is written. I spell those out in the comment there. Inside that test, `shown` is read straight from the data, so it can be a `DataKind`, and the filter key picks `Records` and `Points` by name.

`pointsCommand_data` and the code-button and drop tests only deal with jobs, points and codes. I switch them to `Records`, `Points` and `Codes`, and they compare `f.data().Kind` directly. The branch that checks the station row appears only when the result is points on page 0, and it reads the same with the enum.

One thing needs a check: `QTest::addColumn` and `QFETCH` with `DataKind` and `RoadList` need both types to be known to the meta-type system. I have to make sure they are declared for it, probably next to their definitions or in the test. Otherwise the data tables will not build or fetch. The transfer tests use `DataKind` columns the same way, so whatever serves them should serve this file as well.

The tests should pin down four things. Each kind and road-list pair gives the same headers, widths and first-row cells as before. Only road data shows "1" in the empty table and right-aligns column 0. Only `Points3` disables sending. And the number reported after opening or saving a file stays what it was.